Today the run's log is a bare FILE*, and callers have to flush it at chosen moments so the erase record survives a crash. They also have to track whether a write error has already been told. I want logging owned by the platform layer so the disk-offline and verify code just report. The record must still survive, and a log that cannot be opened must not stop the run.

At present take_volumes_offline and its helper take_offline take a FILE* log and report through dialogue/report.h. RunResources carries that FILE* together with log_failure_told, and flush_log hands the buffered log to the file at key points such as before Format or Sanitize and after the outcome. That spreads log durability and the "Write Log File Error" bookkeeping over every caller, and it ties low-level code like the volume enumeration to the dialogue layer's report header.

I am moving report.h into platform and giving it an opaque log block that handles its own writing and failures. RunResources then holds a LogBlock* that is null when the file cannot be opened. In this file only the include and the two signatures change; the messages stay as they are. The volume header, verify, transport detection and sanitize all switch to the same type. Sanitize now drops its flush_log calls and only flushes stdout before the erase. I still need to confirm that report accepts a null log. A test should check that "Volume  : %s dismounted" and the in-use error still reach both the console and the log, and that a null log works too.